The convert sheet's progress page holds the whole two-stage run itself. It runs a format helper first, or hands a temporary GPX to GPSBabel. It also handles the progress bar, cleanup of the intermediate GPX, cancelling both helpers, and ignoring reports that arrive late. Other progress pages that need the same flow would have to copy all of it, and the copies would drift apart. I want this run behaviour shared, so every such page gets the same progress, cleanup, cancel and failure handling. The unused wrap-up entry point should go.

Today TRVConvertSheetViewController derives directly from TRVSheetProgressViewController and GPSConversionHelperDelegate. It owns both m_helper and m_gpsBabelHelper, a m_finished flag and the m_intermediateFiles list. It has private startRun, fail, succeed, detachHelpers, endRun and acceptsReportFrom, and it overrides startProcessing, finishProcessing and cancel. It also carries a public wrapUp that its own comment calls unused by the application. Cleanup goes through a static removeTemporaryFiles on the generic sheet progress base. That is an odd home for it, because only two-stage runs create these files. Almost none of this is specific to conversion.

I'll add an intermediate base between the sheet progress controller and the convert page. It owns the GPSBabel stage, the finished flag, the intermediate list and the cancel and finish overrides. The subclass keeps only its first helper and implements startRun, cancelFirstStage and detachFirstStage. I won't push this into TRVSheetProgressViewController itself, because that would make every progress page a GPSConversionHelperDelegate. So removeTemporaryFiles, along with its QMRTemporary and QFile includes, moves out of the generic base into the new one. fail gains an explicit message argument, so other pages can register their own text. The convert page passes the "Failed to convert GPS data" text.

Several edge cases need care. A base destructor cannot reach the subclass's first stage through a virtual, so the subclass destructor has to call detachFirstStage itself. The base destructor only detaches GPSBabel and ends the run. Both stages report through the same delegate methods, so the convert page's overrides must still send second-stage reports on to the base. The page's .cpp needs that rewrite, and the build needs the new sources added. The GPX path that the first stage reports is added to the removal list if it is not already there. Removal stays limited to files in the shared temporary folder, so a single-stage run that writes the user's output directly never deletes it.

Tests should pin down these behaviours:
- The intermediate GPX is removed on success, on failure and on cancel.
- A user path outside the temporary folder survives.
- Cancel stops both helpers, and later progress, output and failure reports change nothing.
- A two-stage run counts two units on the bar.
- Failures still register "Failed to convert GPS data".